The comment on the all-lanes-small fast path in NormCdf only says that neighbouring options share an interval. It does not say why returning SmallErfc directly is correct. A reader has to reconstruct why NaN and far-left-tail lanes cannot be in that block, so the fast path's correctness should be stated where it happens.

NormCdf computes u as x scaled by -1/√2 and y as its absolute value by masking the sign bit. The common mask is x > -10.0, which is false for NaN as well. in_small is y <= 0.46875. When every lane is in_small, the function returns SmallErfc(u, y) * 0.5 straight away and skips any per-lane handling. That early return is correct only because a lane with y <= 0.46875 cannot be NaN, since the comparison is false for NaN. It also cannot have x below -10, because |x| stays well under 1 there. So no lane in such a block needs the separate treatment that the common mask probably gates further down.

The only thing missing is an explanation. I will extend the existing comment to say that a lane in the small interval is neither NaN nor in the far left tail, so a whole block of them needs no lane finished on its own. The code stays as it is, so behaviour does not change and no new test is needed. An existing test that mixes NaN with small-interval lanes would still be a useful guard on the fast path.